On a Wayland session, asking the program to turn the monitor off does nothing useful. Today the request always goes through the X11 DPMS extension. Under Wayland that reaches at most XWayland, which has no control over the real outputs. The monitor stays lit, and the user is not told why. On Wayland the monitor should be switched off through whatever the compositor itself offers. Where the desktop offers no way at all, that should be written to the log, so users and maintainers can see why nothing happened.

Right now LinuxPower::TurnOffMonitor always calls m_monitor.TurnMonitorOff() on the X11Dpms member, logs any failure under "monitor:", and then calls WatchForMonitorOn() so the user's DPMS settings can be restored later. That is correct on X11. On Wayland the only X server is XWayland, and the compositor owns the outputs, so the DPMS call cannot turn anything off. The fix is to branch on m_session.Type(): on Wayland, skip DPMS and the watch entirely and ask the compositor instead.

I want this behind a small MonitorSwitch interface rather than a Wayland code path written into LinuxPower. Compositors differ: wlroots and KWin each have a protocol, and mutter has its display configuration over D-Bus. The first one to implement is the mutter variant, MutterMonitorSwitch::Open, which runs on the logind client's event loop. OpenWaylandMonitor returns the first switch that opens. When none does, it logs that the desktop offers no way, with the reason, and returns nullptr. Adding the other protocols later then only touches that function.

Mutter answers asynchronously, so the switch has to outlive the call. I keep it in m_waylandMonitor, opened lazily on the first request and reused after that. A null result is not cached, so a later request tries to open again and logs again. Failures from TurnOff go to the log like the DPMS path does. I also want to check member order against the loop: m_waylandMonitor is declared after m_logind, so it is destroyed before the loop it uses, but probably that still deserves a look. A test should pin down three things. On Wayland, DPMS is never touched. The switch is opened only once across repeated calls. A desktop that offers nothing produces the log line and no crash.